The AVR bootloader and the simulated target both support a CRC question: the ready answer becomes "?V1.3 crc", and the host can ask for the CRC-32 of a range of flash or EEPROM. The simulator also has an option to keep a stale byte in each flash page it writes. We are withdrawing this feature. The bootloader should answer "?V1.3" again, and the simulator should offer only the download. The test suites should stop exercising the question and should expect the plain ready answer. Otherwise tests will fail or check behaviour that no longer exists.

In the host CLI test file, targetAnnouncingTheCrcQuestion and its data function start the simulator with answersCrcQuestion set. They send the answer at several gaps and baud rates, and check, among other things, that "?V1.3 crc" went out, that the JSON record reports bootloader_version 1.3 with version text "1.3 crc", and that both images arrive. Once the simulator no longer has answersCrcQuestion, this test cannot compile, so it has to go. The test above it, which checks the plain download, stays as it is. Its closing comparisons of flashImage and eepromImage against m_flashData and m_eepromData remain.

The JSON includes were, as far as I can tell, used only by the removed test. I am dropping QJsonDocument and QJsonObject, but I still need to check the rest of the file for other uses before deleting the includes. I am not replacing the test with a JSON check of the plain version. The existing success test already checks stderr for "BootLoader Version: 1.3", so coverage of the basic version read is unchanged.

The rest of the removal goes along with this. The simulator's command line loses --question and --stale-byte. SimulatedTarget loses m_question, m_stalePages and QuestionSilenceMs, and it no longer includes crc_question.h. On the AVR side, the questions test on the big chip is removed, along with the RawPtyHost include it needed. answersAfterReady now searches for "?V1.3" and skips five bytes. The console expectations in the other AVR tests become "^^?V1.3~~~~---" and similar, and the byte-at-a-time comment now says the answer arrives in five pieces. I also need to check the remaining users of answersCrcQuestion and faults.staleByte, which probably sit in the simulator options header and the bootloader source. The build will catch any I miss.